At startup the tray icon takes too long to appear. Today the panel window is built first, and only then the tray icon. The icon's images are also drawn at every size before it is shown. The icon should show up quickly after launch, and the panel should still be ready and behave the same when clicked.

Right now PandrelApp::start builds the PanelWindow eagerly and passes the raw pointer into TrayIcon, so the icon cannot exist until the panel is built. I want the panel made on first use. panelWindow() stops being a const accessor and becomes a lazy getter. TrayIcon takes a callable that returns the panel rather than the pointer itself. I could have kept the pointer and simply delayed the whole construction, but every place in TrayIcon that touches the panel (attach's fallback, performClick, showPanel, onActivated) must then cope with a null. A getter that always builds is simpler. I still build the panel with a zero-delay single-shot timer, so it is usually ready before anyone clicks. The signed-out path still opens the sign-in window as before.

Two other startup costs go with this. The tray icon's pixmaps get drawn lazily through an icon engine. The session bus connection is made on a separate thread while the model loads, and joined before exec. Tests should pin down that panelWindow() returns the same instance on repeated calls. They should also check that clicking the tray before the timer fires still opens a panel, and that the fallback in attach still shows the window.